Code that only wants to draw when a window happens to be open has no way to ask for the current window's record without risking the end of the program. Today, if no window is current, or the current one has closed, the lookup shows the error box and exits with status 1. I want a lookup that reports "no window" and lets the caller carry on. Callers that require a window should keep today's error box and exit.

Right now, when BGI__GetWindowDataPtr gets no hwnd, it reads BGI__CurrentWindow and checks this thread's newest pin. If that misses, it probably falls back to pinCurrent. pinCurrent first tries the second pin. Failing that, it calls slotOf and hold, and when either fails it calls noCurrentWindow, which never returns. So the decision to end the program sits deep inside the lookup, and no caller can avoid it. Checking BGI__HasCurrentWindow first does not really help. That is a separate lookup, and the window could probably close between the check and the fetch, so the fetch would still end the program.

I will make pinCurrent return null in that case. The current-window part of BGI__GetWindowDataPtr becomes its own function, and that function returns the record or null. BGI__GetWindowDataPtr calls it and reports the error itself on null, so its declared behaviour (error box, status 1) stays the same. On the failure path, pinCurrent returns before letGo runs and before any pin changes, so the existing pins stay put. Any other caller of pinCurrent still needs a look, since it may rely on the call not returning. The header needs a declaration for the new function.

Tests should cover four things:
- With no window open, the new lookup returns null and the program continues.
- A window closed from another thread also yields null.
- BGI__GetWindowDataPtr() in the same state still shows the box and exits with status 1.
- A failed lookup leaves the two pins unchanged.